The coverage tests check what anti-aliased drawing produces, but nothing checks drawing with anti-aliasing off. A non-anti-aliased circle should paint exactly the pixels whose centres fall inside it, leaving every other pixel untouched. We want a test that pins this down. Without it, a rasterizer change could shift or fuzz hard edges without anyone noticing, and the output would no longer match what users expect.

The existing coverage tests, such as CircleCoverageIsItsAreaPerPixel, compare each pixel's coverage against the exact disc area within a tolerance. That is the anti-aliased contract. The aliased contract is different: a pixel is either fully painted or not painted at all, and the rule is whether its centre, at x+0.5 and y+0.5, lies inside the shape. I want a test for that. I use a Paint that is left at its defaults, which I take to mean anti-aliasing off, though I should confirm the default. The circle sits at a non-integer centre with a non-integer radius so the boundary cuts through pixels at awkward places.

A flat colour would show coverage but could hide mistakes in which pixel gets which value. So I shade the paint with a random premultiplied raster image and use BlendMode::Src. Then every covered pixel must equal the picture exactly, and every uncovered pixel must stay zero. Src with zero coverage should leave the destination alone, and the surface probably starts cleared. Centres within 0.05 of the edge are skipped, because rounding there may legitimately go either way. Each channel is compared exactly, and the failure message reports the pixel coordinates.